The pointer end-to-end tests run only under X11. PointerSpeed and Pointer should also run against the program under weston, at scale 1 and 2. Under weston they are unreliable today, for four reasons. Weston's pointer position disagrees with the X server's. Input may still be inside weston when a check runs. Weston draws its own repaints, such as the window raised on a click. And weston shows only the latest of several passes made between its repaints, so counting draws undercounts the animation's speed. The tests need to give the same verdicts under Wayland as under X11, so pointer handling is covered on both sessions.

Today start_wayland_program moves the X pointer to the bottom-right pixel of weston's output window. It relies on weston drawing its pointer there. But weston follows the X pointer by relative motions from a position of its own, and it learns the true spot only when the pointer enters its window. So under Wayland a click or a move_to can land somewhere other than where the test thinks. The input helpers type, move_to and click settle only the X server, so weston may not have passed the event on before the test looks. The kit's Weston class is getting a park_pointer that also syncs weston's idea of the pointer, and a settle that waits for weston's event loop. I'll call both from here. The three input helpers will go through one Scenario::settle that settles the server and, when weston_ exists, weston too. The window attributes are then needed only for the search for the program's picture, so I read them after the program starts.

FrameWatch is changing to take an optional position inside a compositor's output. When it has one, it counts only damage exactly covering the program's surface as a draw, so weston's own repaints for raising or title bars don't count. I keep passing origin_, which now lands in that optional. A short comment notes that this is the output-relative position.

record builds its Trace from the current frame. Under weston a drawing appears at weston's next repaint, which can come after the next look. So the Trace needs one look of slack under Wayland and none under X11. That second argument comes from the Trace constructor, which should be checked to accept it.

passes_during sums look.draws. Under X11 that works because each pass is a draw. Under weston several passes collapse into one repaint, so the sum is too low and PointerSpeed's comparisons would be skewed. Instead, under Wayland I take the phase the forward rotation advanced between looks, (phase_of(new) − phase_of(last) + 12) % 12. This works because fewer than 12 phases pass between looks. Negative frames, meaning no picture or window gone, are skipped and don't update last, so a missed look doesn't produce a bogus jump. If the rotation ever moved 12 or more phases between looks this would wrap and undercount, so the looks must stay frequent.

For tests, PointerSpeed gets parameterised on Desktop, including wayland and wayland_scale2. Pointer moves to all_desktops. The test should confirm that the fast and slow spot comparisons and the double-click exit hold under weston as they do under X11.